Exporting a large response into the database is slower than it needs to be. For every record, the plain-record writer works out afresh what each child element is. It checks whether the element is a time stamp, a record id, notes, a detail or an ordinary column, and it rebuilds the column rules each time. Records of one table repeat the same few element names thousands of times, so nearly all of that work is repeated. I want plain records to export faster with exactly the same rows, columns, trimmed time stamps, record ids and error messages as today.

Today `WritePlainRecord` builds a `ColumnRules` for every record and hands each child to `run.WalkRecord`. The callback gets the child, its name, its rule and its text, and compares strings on every call. It checks for "TimeCreated"/"TimeModified", copies the text into `run.buffers.stamp` and trims it with `TrimTimeField`. It tests `IsRecordId`, returns early for notes, and then chooses between `WriteDetail` with `PlainDetailBase(name, run.Table())` and `WriteRecordColumn`. None of these answers depends on the record. They depend only on the table and the element name, yet they are recomputed for each element of each record. The mixed-list writer and the detail rows do the same thing in their own copies of this logic.

I want to decide once per element name and keep the answer. The walk moves to the shared `WalkRecord` over a per-table `ElementPlan`, which `run->RecordPlan(table)` returns once in `Run`. Each `ElementStep` is prepared the first time its name appears, through `PrepareRecordChild`. On that first visit I also store a mark saying whether the name is a record id, so later records test a bit instead of three strings. `ColumnRules` moves out of the loop into `Run`. Time-stamp trimming becomes a rule, `trimStamps = true`, instead of a special case in the callback. That fits because the mixed-list writer never trimmed stamps and does not set it.

I prefer this over keeping the callback and caching only inside `WriteRecordColumn`. The plain writer and the mixed-list writer then share `WriteRecordChild` and differ only in their rules and their marks. Mixed lists get `detailsAsNamed`, so their details still use the element's own name rather than `PlainDetailBase`.

Some edge cases matter. The old code assigned the record id before the notes check and skipped notes entirely. I still need to confirm that `WriteRecordChild` or `PrepareRecordChild` skips notes the same way. Text is now read only when `ReadsOwnText(step)` holds, so the id must still come from a step that reads its own text. `TxnID`, `ListID` and `TxnLineID` are plain columns, so that should hold, but I will check. Records of one table can carry different or reordered children, so the plan has to cope with names it has not seen and with a changed order, not assume a fixed sequence. `run.recordId` is still cleared per record.

A few other places have to change as well. `elementName` becomes the accessor `ElementName()`, so the error path in `ExportToDatabase` has to read it through the accessor. The include moves from `detail_tables.h` to `detail/record_walk.h`. The mixed-list writer and the detail-row writer switch to the same walk.

Tests should confirm that a plain export writes the same rows as before. Time stamps should be trimmed in plain tables and left untouched in mixed lists. Record ids should reach the detail rows' `IDKey`, and notes should be skipped. `ItemSalesTaxGroup` references should behave as before. A failing element should still be named in the automation error text. Records whose children differ from one another should also be covered.